The pedigree drawing checks currently run only on samples built inside the tests, not on real input. The worked example's 60 families should also be drawn and checked against the same drawing rules, after being read the way kinseg reads a user's file. That way, layout or SVG regressions on realistic pedigrees get caught.

The existing drawing test builds a layout, renders it with pedigree_svg, reads the SVG back with read_drawing_svg and asserts that drawing_problems reports nothing for that sample. All of that runs on samples built in the test itself. None of it goes through the real input path, so a family shape that shows up only in actual data files could break the rules unnoticed. I want a test that loads the example's sample.dat through read_sample. That is the same reader users hit, not a hand-built sample, so parsing quirks are covered too.

The test should assert that reading isn't refused and that exactly 60 pedigrees come back. Without that, a silently empty or truncated read would pass vacuously. Then, for each pedigree index, it draws with draw_pedigree and expects drawing_problems to be empty. A SCOPED_TRACE with the pedigree id will show which family failed. The test needs the read_sample header. It also relies on a KINSEG_EXAMPLE_DIR compile definition, which the build probably has to provide for this test target. I still need to check that.